Results of type ErrorOr are checked for failure in several different ways across the code: negation through a boolean test, ok(), and is_error(). Failure checks should be written one way everywhere, so that readers see at a glance which branch handles the error.

In build_app_config, each fallible step checks its result by negating it: a false value of dev, version or grants means failure, and the code returns fail with a prefixed message. That leans on ErrorOr converting to bool. Elsewhere the same kind of check is written as !x.ok() or as x.is_error(). Sink::write, for example, already tests error_.is_error(). The mixed forms make the error branch harder to spot, and the bool conversion reads like a check on the contained value rather than on the error state. I am settling on is_error() as the single spelling.

Here the change is mechanical. Each negation becomes an is_error() test, and the messages and the move out of value() stay exactly as they are. The other call sites, including tests, fuzzers and the opener scope check, need the same conversion, with care to flip the sense wherever ok() was tested directly. Behaviour must not change. Existing tests that feed a bad dev URL, version or window pattern should still see the same prefixed failure text.